The test sources are harder to read than they should be. Each file lists a long run of individual Qt headers and wraps its helpers in an anonymous namespace. The wanted outcome is one consistent, shorter style across the test files. It should make no difference to what the tests check.

This test file pulls in QProcess, QQuickView, QTest and QToolTip one by one. It keeps FindWindow and MainTitle in an anonymous namespace so they stay local to the file. The other test files are being changed to the same style: a single module include or none, and plain static functions instead of the namespace block. This file should match them. Including QtQuick probably brings in the Quick, Gui and Core headers the file uses. Whether it also covers QTest and QToolTip, and whether the test target links the modules those need, still needs checking.

Marking FindWindow static keeps it internal, as the namespace did. MainTitle is a const QString at namespace scope, so it still gets internal linkage once the namespace is gone. Its default argument and body do not change. The tests already exercise this code, so the check is simply that the file compiles and links and the existing cases still pass.